The tray menu only says "MIDI port: Varnello Bridge". It never says why MIDI output failed at startup or was lost later. It also gives no way to choose which MIDI destinations the bridge sends to. Users need to see MIDI problems and pick destination ports from the menu.

Today `perform(MenuAction)` dispatches argument-free actions only: toggling OSC, configuring it, copying the identifier, quitting. `menuModel` builds a `RunningBridgeView` from server state, client count, OSC configuration, ledger fill and the preferences warning, and nothing about MIDI. A per-port choice in a submenu has to carry which port was clicked. So I am giving `perform` an optional string argument, defaulted to empty so existing callers stay valid, rather than adding one action per port. The new `toggleMIDIDestination(address)` in the delegate hands the work to a helper over the preferences and `coordinator_->midiDestinations()`, shows a `BridgePreferencesError` through `frontEnd_`, and rebuilds the menu. It returns early when there is no coordinator.

I am exposing `preferences()` in the header too, and documenting that it is null before launch or when the preferences could not be read. The view gains `midi` and `midiDestinations`. Tests should pin down that the submenu shows "Not available now" when destinations are unavailable and "None found" when none are offered. They should also check the startup-error line with its hint and the lost-output line, placed directly under the port line.